The benchmark route builders still speak the old route vocabulary. They include the old route header and use CRsDoc and CRsEntry. They set m_title1 and m_entries and call GetSize on the entry list. The route model and its text reader/writer have moved to plain names without prefixes: Route, RouteEntry, title1, entries, size(). The benchmarks no longer build against them. I want the realistic, largest and huge benchmark routes expressed in the current names, producing the same routes as before, so the benchmark suite compiles and keeps measuring the same workloads.

The benchmark route file builds three fixed routes: RealisticRoute, LargestRoute and HugeRoute. It also has a small Make helper that fills action, loop and mile. Everything it touches is typed in the old route names. It includes "route/rs_file.h", returns CRsDoc, builds CRsEntry values, writes m_title1, appends to m_entries, and in HugeRoute loops with m_entries.GetSize(). The route module now exposes "route/route_sheet_text.h", with Route, RouteEntry, title1, entries and a size() accessor. The old spellings no longer match that, so the file has to follow.

This is a rename, not a behaviour change, and I want to keep it that way. The loop bounds, the speeds and kinds tables, the mile arithmetic (i * 83, i * 2900, the 3333 and 99999 markers) and the kLoops of 8500 all stay as they are. The same goes for the zoneEnd and resetTo offsets, the speed of 6 in LargestRoute, and the final CleanUpEntries calls. Benchmarks are only comparable across runs if the inputs are identical, so I should not be tempted to tidy anything else here.

One detail is that the list keeps Add for appending while GetSize becomes size(). The other callers still use Add and Reserve on EntryList, so I leave Add alone and change only the size query in HugeRoute. Indexing with operator[] on a const list stays the same. In HugeRoute the local variable `one` is a const Route, so whatever size() and operator[] are on the list must work on const. The fuzz target's CheckSorted already relies on that with a const EntryList reference, so it should be fine.

The benchmark driver that consumes these builders has a function named Route that picks the realistic or largest route. Now that Route is a type, that name collides. So that file renames the helper to BenchRoute and uses Route as the type in its static locals and in Calculated. It also swaps CRsSettings for ProgramSettings and m_timeline for timeline. The header for this file, bench_routes.h, declares the three builders. Its return types must change to Route too, and it probably needs to include or forward-declare the new route header. I need to check it so the declarations and definitions agree.

The kind constants kSpeed, kReset0, kGasStop, kKnown, kStart, kFreeZone, kReset and kEnd, along with CleanUpEntries, are used unqualified inside vr::bench. I assume they still come through the new header under the same names. If one of them moved or was renamed in that header, the build will say so and I fix it there, without inventing local copies.

There is no behaviour to test beyond building. The benchmark binary compiling and running is the check. The counters each benchmark reports, such as records from the timeline size, should come out unchanged for the realistic and largest routes. The fuzz target and the entry grid tests are being moved to the same names at the same time, so a full build of tests, fuzzers and benchmarks together confirms nothing still refers to the old spellings.